The URL parser carries its own private copies of text helpers: a routine that replaces invalid UTF-8 with U+FFFD, an ASCII case-folding comparison used for the "%2e" dot-segment checks, and its own ASCII lowering. The JSON reader and the setup password prompt also keep private UTF-8 and hex code. These copies differ in detail and can drift apart, so the program could end up judging the same bytes differently in different places. The URL parser should rely on the shared support text utilities, and its parsing results should stay exactly as they are today.

Today the parser's `prepare_input` removes tabs, line feeds and carriage returns, then passes the result through a local `to_valid_utf8`. That function reads the lead byte by its bit pattern. It decodes the continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and writes one U+FFFD for each bad sequence. After a replacement it skips up to `len - 1` of the continuation bytes that follow. A lead byte it cannot classify gives one replacement and moves on by one byte. Next to it sit `equals_lower`, used by `is_single_dot` and `is_double_dot`, and a `lower(int)` that hand-codes A–Z folding.

None of this is specific to URLs. The support text header already declares `ascii_lower` for strings and `ascii_iequals`, and it keeps the shared UTF-8 decoding in `next_code_point`. The JSON reader and the setup prompt are moving onto those same helpers, and the header is gaining a `constexpr` single-character `ascii_lower`. Once that happens, the URL file is the last place with its own copy. So I include "support/text.hpp" and delete `to_valid_utf8` and `equals_lower`. `lower` becomes a thin wrapper over the char `ascii_lower`, and the dot checks call `ascii_iequals`. I keep `lower(int)` as a wrapper instead of replacing its callers, because the state machine passes it `int` code units, including `kEof`, and one narrowing cast in one place is tidier. The comment about U+FFFD moves next to the call in `prepare_input`, which now uses `replace_invalid_utf8` from the text module.

Switching to `ascii_iequals` is exact here. The old `equals_lower` folded only its first argument, but every literal it received ("%2e", ".%2e", "%2e.", "%2e%2e") is already lower case. Folding both sides therefore changes nothing. `lower` also behaves the same for every input from -1 to 255. For `kEof` the old code returned `static_cast<char>(-1)`, and the new code casts -1 to char first and then leaves it unchanged, since it is not in A–Z. Values above 255 should never reach it.

The real risk is the UTF-8 replacement. URL parsing depends on how many U+FFFD characters a malformed run produces, because each one is later percent-encoded into the output. I need to confirm that `replace_invalid_utf8` emits one replacement per malformed sequence, the way the old loop did. The cases to check are a truncated multi-byte sequence at the end of the input, a lead byte followed by a non-continuation byte, stray continuation bytes, 0xC0/0xC1 overlongs, encoded surrogates, and 0xF5 and above. If its policy is different, for example one replacement per maximal subpart as in the WHATWG decoder, then some outputs will change. I would have to decide that on purpose instead of letting it happen silently.

Other parts of the project move at the same time. The JSON reader drops its own `utf8_sequence`, `valid_utf8` and `hex_value`. The setup header turns `is_valid_utf8` into a `using` of the support version. The shared `is_valid_utf8` gains an ASCII fast path. Those changes leave the URL parser alone, but they confirm that the text module is now the single owner of this logic.

Tests should fix the URL output for each of the malformed UTF-8 shapes above. Each case should assert the exact serialized href, so the count of "%EF%BF%BD" groups is checked. Other tests should cover path segments written as "%2E", "%2e%2E", ".%2E" and "%2E." in mixed case, to confirm they still count as dot segments, and a mixed-case scheme, to confirm it is still lowered.